The MQTT plugin's service step runs the link's full servicing on every call, even when nothing is happening. It should do work only when the socket has woken the loop, something is due, or input is already buffered. Idle loop passes should stay cheap.

Right now service() returns early only when there is no link_. Otherwise it always calls link_->service(now_ms) and then watch_socket(). The read and write QSocketNotifiers wake waiter_ when they fire, but nothing records that this happened. So service() has no way to tell a wake caused by the socket from any other pass of the loop, and it ends up servicing on every pass.

I'll add a socket_ready_ member. Both notifier lambdas set it before calling waiter_.wake(). Near the top of service(), I skip the work when three things hold: socket_ready_ is unset, now_ms is before link_->next_due_ms(), and link_->has_buffered_input() is false. When servicing goes ahead, I clear socket_ready_ first. Then a notifier that fires during link_->service() sets it again and is not lost. Gating only on timing would stall bytes that already sit in the link's buffer, so the buffered-input check has to stay in the condition. I also need to confirm that next_due_ms() and has_buffered_input() exist on SocketBrokerLink and mean what I expect. Tests should cover three things: an idle call before the due time does no work, a notifier activation or a reached deadline does trigger servicing, and buffered input still gets drained without any socket event.